When a message box has a short prompt and a long title, the box comes out narrow and the window frame cuts the title (it reads like "Confi… ation"). Users can't read what the box is about. The box should be wide enough to show its whole title.

The message box in the Qt dialog provider is sized from its prompt and buttons. A one-word prompt such as "OK?" gives a narrow box, and the window manager then truncates the title. A minimum width that is right for one title would still be wrong for another. So I'd rather size the box from the title itself. I measure the title in a bold title-bar font and add room for the frame's buttons. Then I put a spacer of that width into the box's grid layout, spanning all columns on a new row. That guarantees the width without overriding QMessageBox's own sizing when the prompt is wider. If the layout isn't a QGridLayout, nothing changes.

The test uses both a short title ("Confirm Creation") and a long one. It checks that the box's width is at least the bold title's advance plus 100, and that the answer is still vbOK.